The opening-book code is hard to read and search. The header and the main types carry the misspelling "Openning". The fields use terse or cryptic names such as F, OResult, Victory, Lose and TransformNo. "My" and "His" for the two sides' stones reads oddly next to the "owner" wording used elsewhere. I want the book's header, types and fields to have correctly spelled, descriptive names that match the game's vocabulary. The on-disk book format and all behaviour must stay exactly as they are, so existing .ob1/.ob2 files keep loading unchanged.

The book code today lives behind book/openning_book.h. A single opening is a TOpenning. It holds a frame F (MaxX, MaxY, MovesCount, plus MinX/MinY after Normalize), two stone lists MyMoves and HisMoves of type TOPlayerMoves made of TOCoord, a result OResult (X, Y, Victory, Lose), and a TransformNo recording which of the eight symmetries was applied. The book itself is TOpenning_Book, with static WriteOpening/ReadOpening, LoadFromFile, SaveToFile, AddSorted, Count and indexing. The behaviour is fine. The problem is only vocabulary: the misspelled file and type names, the Hungarian-ish T/TO prefixes, and single-letter or vague field names that make every call site harder to follow.

I'm doing a straight rename across the project, not adding aliases. The header becomes book/opening_book.h. TOpenning becomes BookOpening and TOpenning_Book becomes OpeningBook. The helper types become StoneCoord, SideStones, OpeningFrame and NextMoveResult. On the opening, F becomes frame and OResult becomes nextMove, with wins and losses in place of Victory and Lose. MyMoves and HisMoves become ownerStones and opponentStones, which matches how the learning tests already talk about the book's owner. TransformNo becomes symmetry, since the value is the symmetry index 1–8 passed to Transform and Symmetry. Keeping typedefs for the old names would leave two vocabularies alive indefinitely and defeat the point. The misspelling would still autocomplete. Frame members like MaxX, MovesCount and the coordinate X/Y stay as they are, because they're already clear.

The hard constraint is the file format. WriteOpening must keep emitting the same fields in the same order and width. That means MaxX, MaxY, MovesCount, next-move X and Y as int8, then wins and losses as uint32, then the owner's stones followed by the opponent's, each as a uint32 count plus int8 pairs. ReadOpening must mirror that order, including the "an opening is cut off" path and the frame bounds check on stones. Swapping ownerStones and opponentStones anywhere in the writer or reader would silently corrupt every existing book, so I'll check those two functions by eye against the old order rather than trusting find-and-replace.

Everything that names these types has to follow. That includes the reader/writer source, the normalize/transform/symmetry code and its tests, the learning code that bumps wins/losses and its tests, the shared test helpers like MakeOpening, StonesOf and BookFileBytes, and anything else that includes the old header. The build files probably list the header and source by name, so those still need a look after the file move. Comments mentioning "Openning" should be corrected too.

The edge cases are the ones the book-file tests already guard. An empty book saves as four zero bytes, and a missing file loads as an empty book with no error. Damaged files are set aside rather than overwritten, and a second damaged file doesn't replace the first aside copy. A save is refused when a side's list exceeds MaxStonesPerSide. Loading sorts into book order, with more stones first and then the next move descending. None of these should change, and the tests keep their exact expectations with only identifiers swapped.

For the tests, the key pin is the byte-level one. The example opening must still serialise to the same 23-byte hex string, and a one-entry file must still be that string prefixed by a count of 1. A loaded book must still reproduce the file's bytes. In the damaged and long-list cases, the file on disk must be untouched. If those pass unchanged in value, the rename hasn't altered the format. The symmetry, normalize and learning tests then confirm that the renamed fields carry the same data.